The eight-lane AVX-512 IFMA kernel takes only candidates of up to 64 limbs of 52 bits (3326 bits). Anything wider falls to the scalar kernel, which is far slower, at a second or more per candidate near 23,000 bits. Please widen the side-by-side path to cover candidates of about 26,600 bits.

The wide eight-lane kernel's width comes from kMaxWideLimbs, which is 64 today, and kSideBySideBits is 64*52-2. Above that, candidates are tested one by one on the scalar path. I am raising both to 512 limbs. This file's own code keeps working, but its comments rely on the smaller width, so they need rework. At 512 limbs a column sum is no longer below 2^60. Counting W halves of products below 2^52, doubled, plus a few, it stays below 2^63, which still fits the 64-bit sums. The work space sits on the stack and grows to roughly 170 KiB. That is acceptable, but the comment should state it, and thread stack sizes probably deserve a look.

At these widths one candidate takes a millisecond or more. TestSize should therefore go down to batches of eight above the old 3326-bit bound, so that a stop or the next saved position does not wait long. GMP reference checks stay practical only up to 64 and 65 limbs. Tests should also find 5*2^23473+1 dividing F_23471 at 452 limbs in a batch of eight, with no false hits among the other k values.